When a blast takes a figure, and especially when it takes the last one, the explosion, the lost figure's whistle and the end-of-game fanfare all start in the same tick. They pile on top of each other, and the player cannot tell them apart. What is wanted is that the whistle is heard only after the blast has finished and the fanfare only after the whistle. If several figures are lost in one blast, only one whistle should sound. Pressing M to mute must also drop anything still pending, so nothing plays late when sound is turned back on.

Right now figureLost() and gameOver() call play() at once, and explosion() does the same after positioning its source. The game triggers all three in one tick when a blast ends the match, so they start together. Each effect has a single source, so two figureLost calls in one blast only restart the same whistle. To play them in sequence I need to know how long each effect lasts. openDevice already has the decoded wave when it loads a buffer, so I can store each effect's length in milliseconds there, and store 0 if the device refused it.

I will use the engine clock, VORN_Clock, instead of polling AL_SOURCE_STATE. Game::updateStuff already runs every tick on that clock, so a small queue fits: busyUntil marks when the blast and whatever is chained after it end. A new playAfter plays right away if the clock has reached busyUntil. Otherwise it queues the effect at busyUntil and pushes busyUntil forward by the effect's length, which gives blast, then whistle, then fanfare. explosion() only extends busyUntil and still plays at once. A new update(now) plays due entries in order, and updateStuff must call it. A figureLost while a whistle is already queued returns early, keeping the one-whistle behaviour. A figureLost after the queued whistle has already played starts a new one. close() clears the queue and busyUntil so a reopened device starts clean, and muting clears the queue as well.

The test should use a manual clock with real 25 ms sleeps. It calls explosion, figureLost twice and gameOver(true) in one go, records the output, and checks for sound in three windows: during the blast, after the blast but within the whistle, and after the whistle but within the fanfare. The last two windows fall after the point where all three would already have finished had they started together.